When the mix is normalized with --normalize, a loud transient such as a single click lets the true-peak ceiling cap the gain, so the whole mix ends up short of the requested loudness. I want normalization to reach its target by default, with a limiter holding true peaks at the ceiling. The old behaviour, where the ceiling limits the gain, should stay available as --limiter off. I also want to apply the limiter alone at a chosen ceiling without normalizing, via --limit DBTP. A saved list should remember both settings, and the output should say how much gain was applied and what the limiter did.

Today readOutputFormatOptions reads --float, --format, --bitrate, --normalize, --true-peak and --dither into MixOptions. outputSettingsOf then copies those fields into OutputSettings, and that feeds outputChoiceOf and the format check. The true-peak ceiling is the only peak control, and normalization honours it by reducing gain. So one full-scale click makes a quiet tone fall well short of a -16 LUFS target. Nothing on the command line lets the user trade a few limited peaks for hitting the target.

I'll add two options, limiter (on|off, default on) and limit (DBTP), to OptionDefinitions and register them in defineOptions next to truePeak. MixOptions gets a bool limiter, default true, and an optional limitDbtp. For parsing I'll do two things. I accept only the literal values "on" and "off" and refuse anything else with "--limiter must be on or off." I'll range-check --limit the same way as --true-peak: finite, from -20 to 0. Because this parsing runs before outputChoiceOf, a bad value stops the run before any file is touched, which the existing comment promises.

One contradiction has to be caught. --limit with --limiter off makes no sense, so I'll refuse it with a message saying the two exclude each other. The --limiter value is read before --limit, so the order of the two on the command line doesn't matter. I considered folding --limit into --true-peak instead, but keeping them separate is clearer. --true-peak is the normalization ceiling. --limit is a limiter-only ceiling that outputChoiceOf prefers when it is set, and it also forces the limiter on.

Other places must carry the fields too. takeListOutput copies a list's output settings into the options, so it has to take limiter and limitDbtp from the listed settings, or a saved list would lose them. outputSettingsOf must pass both into OutputSettings. The list line writer and reader in the settings code handle "#output.limiter" and "#output.limit". The loudness summary and the JSON progress report now describe gain and limiter activity, and those come from the other files.

Tests should cover these cases. The clicked-tone mix with --normalize -16 --true-peak -2 should now reach about -16 LUFS with the true peak at or below -2. The output should report "The limiter lowered 1 peak". The same run with --limiter off should still hold the true peak just under -2 and fall short of the target. It would also be worth checking that invalid --limiter values, an out-of-range --limit, and --limit with --limiter off are refused before any output is written.